The INSERT command prompt offers "[?]" next to the block name, but typing "?" does not list anything; it is taken as the answer itself. Likewise, the insertion-point prompt advertises Skala and Obrót, but the command only recognises the English keywords, so a user who types what the Polish prompt shows is not understood. "?" should list the drawing's insertable block names and ask again, and the shown Polish options should work.

Right now `insertCommand` calls `askText` once and treats whatever comes back as the block name, so "?" goes down the normal path (an explode check on a leading '*', then a lookup) instead of listing anything. In `askPlacement` the keyword list handed to `askPoint` is "Scale X Y Z Rotate", while the prompt text reads "[Skala/X/Y/Z/Obrót]". The Polish words the user is shown are therefore not in the list at all.

For the list, I'll add a small helper that opens the block table for read, copies `recordIds()`, and closes the table before opening each record. It prints a name only when the name is non-empty and does not start with '*'. That rule drops the model and paper spaces as well as anonymous blocks such as dimension blocks, which can't be inserted by name. In `insertCommand` I'll loop while the answer is "?", listing and then asking again, so several "?" in a row keep working. A cancel or empty reply from the repeated ask falls through to the existing `rc` handling unchanged.

For the keywords I'll use the "local _ global" form that the zoom and view commands also take up: "Skala X Y Z Obrót _ Scale X Y Z Rotate". The comparisons further down, such as `kw == "Rotate"`, then stay as they are, probably because the global name is what comes back. A test should check that "?" prints user block names but none beginning with '*', that it asks again afterwards, and that typing "Skala" or "Obrót" at the insertion prompt reaches the same branch as "Scale" or "Rotate".